The transaction wizard shows Italian captions with spelling mistakes. The page 1 heading reads "Procediento che si intente scaricare" instead of "Procedimento che si intende scaricare". On page 2, the label above the activation code says "tranzazione" where it should say "transazione". Users see these typos during a purchase, and they make the product look careless. The captions should read correctly, and a test should keep them that way. The comment explaining the colour constants is also vague and should state the byte layout plainly.

Today buildPage1 passes the misspelled heading text to heading(). In buildPage2 a QLabel says the transaction was run on the activation code, but spells "tranzazione". Both are plain string literals, so the fix is to correct the text and nothing else. Nothing else about the layout, the widget names or the value() labels changes. Other user-facing Italian strings in the project have similar slips, such as "proceddura" in the instance import message, "ID=:" in its labels, and the English-ordered "XML file" filter. Those are probably worth fixing in the same sweep, but they live in other files.

The comment above fromTColor currently calls the colour "as the original platform wrote it", which tells a reader little. I'll replace it with a description of the layout itself: 0x00BBGGRR with red in the lowest byte. I'll add a worked example using kHeadingColour's value, 12615680 = 0xC08000, which decodes to red 0, green 128, blue 192. The function body stays as it is, since it already masks red from the low byte.

For the test, the purchase-through-the-wizard case already reaches the result page. After that point I can collect every QLabel's text under the wizard and check that both corrected captions are present. The "è" in the second caption must be compared as real UTF-8 or Unicode text, not Latin-1. A check that the old spellings are gone isn't needed, because an exact match on the new strings already rules them out.